The mode bar does not show which user mode is currently in use: after recalling a saved mode, its slot looks the same as every other slot. The slot of the active mode should plainly mark itself as in use so operators can tell at a glance.

Each mode-bar slot in g_mode probably holds one QLabel with the mode icon, and the test expects that icon at QRect(17, 12, 16, 16) in slot 3, which is not current. Nothing marks the active slot, so after Right moves mode_index to 2 the recalled mode looks like the rest. I plan to give only the current slot a second label with the text "Using" at QRect(7, 23, 36, 17), and to raise that slot's icon to QRect(17, 7, 16, 16) so both fit. I prefer this to restyling or outlining the slot, because text is clearer on the panel and the test can check it directly.

Edge case: when the mode changes, the old slot has to go back to a single child label. findChildren also counts hidden labels, so I need to delete the in-use label rather than hide it, or rebuild the slot. The test should check that slot 2 has two labels with exact geometry and text, and that slot 3 still has only its icon at the normal position.